The block projection H = C_bᵀ·T forms the full m × m product, but H is symmetric and only its lower triangle is read afterwards. Almost half of the multiply-adds in this step are therefore wasted, and this step is a large part of each block iteration. I want the projection to form only the elements on or below the diagonal, with each of them bit-for-bit the same as today. The elements above the diagonal should be stored as +0 so the output is still fully defined. Other users of the product kernel must not change.

The product kernel works in blocks of at most block_rows rows and group_cols columns. For each depth chunk it packs the block's rows of the left operand into panels. It then walks tiles of tile_rows rows, and multiply_tile calls accumulate<R> for every column j0..j1-1. That routine keeps R running sums in ext and adds panel[k*R + r] * y[k] in k order. Nothing in this path knows the result is symmetric, so block_projection pays for the whole square even though, probably, only the lower triangle of h is read afterwards. I still need to confirm that no caller reads the upper part.

I will add a lower_only flag to Product, defaulting to false, so every existing caller keeps its current behaviour. Only block_projection sets it. The skipping happens at three levels. A block with i1 <= j0 lies entirely above the diagonal, so it skips the depth loop, including packing. Its sums stay at the 0.0L they are initialised to, and the final store therefore writes +0. Inside a tile covering rows i..i+R-1, columns up to and including i are fully below the diagonal and take the whole tile. Columns from i+R on are skipped, and their sums also stay at zero. Columns strictly between those two are cut by the diagonal, and they need only the last i+R-j rows of the tile.

The alternatives the code suggests are weaker. I could compute everything and zero the upper part afterwards, but that saves nothing. Skipping only whole blocks or whole tiles would leave the diagonal blocks computing their full squares, and those are a fair share of the work when m is not large. Handling the cut tiles with a runtime-width loop would lose the register allocation that the templated R gives the ext sums. So I will generalise accumulate to accumulate<R, S>: it reads R rows out of a panel of stride S, and the caller offsets the panel and sum pointers by S - rows. A small dispatcher then maps the run-time row count onto R = 1, 2 or 3.

Bit-exactness holds because each output element's sum is independent of its neighbours. It starts at zero and adds the same products in the same k order and the same chunk order, whether its row is formed together with the whole tile or only the tail. The asm constraint that keeps yk in an x87 register stays in the loop, so the operand handling is unchanged too.

There are some edge cases to consider. The dispatcher only handles cut counts 1 to 3, so it depends on tile_rows being at most 4. I need to check that constant; otherwise a larger tile would silently drop rows. Narrow tiles at the bottom of a block go through multiply_tile<w> with their own i, so multiply_narrow_tile must now receive the absolute row i0 + r0 alongside r0. When j0 exceeds i+1, full_end clamps to j0 and the cut loop starts at j0, which still yields between 1 and R-1 rows. Tiles whose rows all lie above the block's columns then do nothing.

The test should compare lower_only output against the full product for many m and n. It should use m values that are not multiples of tile_rows, block_rows or group_cols, and include m = 1, so that diagonal blocks, cut tiles and narrow tiles all occur. It should require the lower triangle to match bit for bit and every element above the diagonal to be +0 with the sign bit clear. It should also check that calls without the flag are unchanged.